Today, --compare cannot be used on a marginal run whose items are scored 0..m. Any run with --model grm, gpcm, pcm or rsm, or with --item-models, is refused, and the message tells the user to compare reports by hand. Users want the same comparison they get for right/wrong tests for one-model polytomous runs: fit two or more of grm, gpcm, pcm and rsm on the same data and compare them by -2LL, AIC, BIC and likelihood-ratio tests. Runs with per-item models should still be refused, with a message that points to the comparison that is available.

Right now ParseRequest, for a marginal run, always calls TakeCompare. It matches the words against the right/wrong models in kComparable and fills request.compareModels. If any models were taken and marginal.polytomous is not None, the whole option is refused. The reason given is that 1pl, rasch, 2pl and 3pl would misread item scores of 0..m. That reason holds for those four models, but it doesn't explain why polytomous runs can't compare polytomous models. The comparison machinery just never had a way to hold them.

Other parts of the code are gaining that ability. There is a comparePolytomous vector on RunRequest, ComparedModel gets a polytomous field, and a RequestFor overload sets the polytomous model and turns the priors off. So the parser has to branch on the run's polytomous model. None keeps the old TakeCompare path. PerItem is refused outright when texts.compare is set, because with --item-models each item already has its own model and no single alternative can be swapped in. Any other polytomous value goes to a parallel TakeComparePolytomous. It reads the same field with DistinctWordsIn against the names that come from RulesOf for RSM, PCM, GPCM and GRM, needs at least 2, and stores the choices in that fixed table order. I considered adding the polytomous names to kComparable and filtering afterwards. That would mix right/wrong and polytomous models in one list and blur the error messages, so a separate table and function are cleaner. The table order matters. RSM, PCM and GPCM are each nested in the next, and GRM comes last; the report relies on that order for its likelihood-ratio tests.

The PerItem message should still mention -2LL, AIC and BIC, and it should also point to the --model … --compare grm,gpcm,pcm,rsm route. In the polytomous branch, right/wrong names such as 2pl must be refused with a message naming the polytomous models. I still need to check that the refusal from DistinctWordsIn reports kCompare.name and the field correctly.

Tests should pin down these cases. "--model gpcm --compare pcm,rsm" gives comparePolytomous in the order rsm, pcm, whatever order the user typed. A single name is refused. A repeated name is refused. "2pl" on a polytomous run is refused. --item-models together with --compare is refused with the new message. Right/wrong runs still fill compareModels and leave comparePolytomous empty.